The block decoder has an AVX2 build of its row decoding, but the weight infill step, which spreads a block's grid weights out to every texel whenever the grid is smaller than the block, still runs one texel at a time in both builds. That step runs for every non-identity block, so it is a real cost when decoding large textures. On CPUs with AVX2 it should process several texels at once. The decoded texels must stay bit-for-bit identical to the plain path, and the single-block entry point should keep its current portable behaviour.

Today `decode_block` is one always-inline function that `decode_rows_body` pulls into both `decode_rows_plain` and `decode_rows_avx2`. The only difference between the two builds is the target attribute. For a non-identity grid, the infill loop walks every texel, reads the texel's four `Infill` indices and weights, and sums the weighted grid values. That is a per-texel gather of four bytes, which the compiler is unlikely to vectorize well. So the AVX2 build gains little here, even though this is some of the hottest work in a block.

The bounds make a byte-shuffle approach fit. There are at most 64 grid weights, each at most 64, and each infill weight is at most 16. A 256-bit `pshufb` can look up 16 bytes per 128-bit lane, so I load the grid as up to four 16-byte pieces, each broadcast to both lanes. For piece c I subtract 16·c from the index bytes and do a saturating add of 0x70. An index inside the piece lands in 0x70..0x7F, so its low four bits select the byte. An index above the piece gets its top bit set by the add, and one below the piece wraps above 0x80 and saturation keeps it there, so the shuffle then yields zero. OR-ing the pieces gives each texel's four grid weights. `maddubs` against the infill weights gives pairwise 16-bit sums that cannot overflow. `madd` with ones widens to one 32-bit sum per texel. I add 8, shift right by 4, and take byte 0 of each sum, which gives the same integers as the plain loop. Eight texels fit in one 32-byte load of indices and weights, so I need a separate layout: the four indices and four weights per texel as flat byte arrays. `build_footprint` builds them once per grid size, next to `infill`.

Those arrays are padded with zeros to a multiple of 8 texels, so the loop never needs a tail. A padded texel has index 0 and weight 0, so it writes 0 into `wt` past n, and nothing reads that. The largest block is 12×12 = 144 texels, already a multiple of 8, so the writes stay inside `wt[pl][144]`. The grid load reads up to the next multiple of 16 past `gcount`. I still need to check that the `grid` buffers have room for that. Real indices never reach those bytes, but a memory sanitizer may report the read if they are uninitialized.

To keep `astc_decode_block` portable, I make `decode_block` and `decode_rows_body` templates on `kAvx2`. Only `decode_rows_avx2` instantiates the `true` variant, and the plain rows path and the single-block entry point pass `false`. I mark the AVX2 routine `noinline` with its own `target("avx2")`. The check is an ordinary `if` on `kAvx2`, so the `false` instantiation still contains the call, and a non-AVX2 caller cannot inline an AVX2 function. Keeping it an out-of-line call avoids that conflict. It also runs once per plane, not per texel, so the call cost is small.

Dual-plane blocks just run the routine twice, once per plane, into `wt[0]` and `wt[1]`. The identity-grid case keeps pointing straight at `grid`, as it does now.

A test should decode many blocks through both the plain and AVX2 rows paths and require identical bytes. It needs to cover every footprint, and grid counts at or below 16, 32 and 48 and beyond, so that one through four pieces are exercised. It should include dual-plane blocks and footprints whose texel count is not a multiple of 8, such as 5×5, as well as 12×12 at the upper bound. It is also worth checking that blocks the plain path rejects as invalid are still counted the same way.